The preset fuzz harness creates a fresh temporary directory under /tmp for each fuzzing process and never deletes it. Many runs leave a pile of leftover directories, each holding the last input file. The directory and its file should be removed when the process exits, so repeated fuzzing leaves /tmp clean.

Right now Folder() lazily creates a directory with mkdtemp from the /tmp/vorn_fuzz_preset_XXXXXX template and caches the path, with a trailing slash, in a function-local static std::string. Each input is written to "in.vrx" inside that directory. Nothing ever removes the file or the directory, so every process leaves both behind. I want an atexit handler that deletes the file and then calls rmdir on the directory. The handler can't rely on a static std::string, though, because statics are destroyed during exit and the string may already be gone when the handler runs.

To avoid that, I'll keep the folder path and the file path in plain global char arrays, which have no destructor. I'll fill them with snprintf on first use and register the handler at that point. The file path is built once there, and the write path in LLVMFuzzerTestOneInput still concatenates folder + "in.vrx", so the two must stay identical. Folder() now returns a std::string by value, since it can no longer hand out a reference to a static, so the caller takes a copy instead of a reference. Creation isn't guarded for threads, which I think is fine for a single-threaded fuzzer. The thing to test is that after a normal exit, neither the directory nor the file is still in /tmp.